The command-line tool can only open a source that is itself one NTFS volume. A whole-disk image or virtual disk that has a partition table can't be examined, and a user has no way to tell which partitions it holds or which of them are NTFS. The CLI should list what a source contains: its container kind, size, partition table, and each partition. That way the user can pick the partition to read.

Today the CLI's info and drives commands report on volumes and drive letters. Nothing describes a disk image's layout. The shared open path has also been reworked to go through a source-disk abstraction and a chosen partition number, and its error text points users to a "partitions" command that has to exist. So I'm adding RunPartitions, which builds a TSourceDisk from the source. It prints the container kind, the disk size and the table kind, using the existing name helpers. A table warning goes to stderr with the usual "quenwick-cli: warning:" prefix rather than failing the run.

When the source is a bare volume, the right output is a short note that it's read as one volume, not an empty table. Otherwise the command prints a tab-separated row per partition: number, offset, length, type name, label, and whether it holds NTFS. Type names and labels come from the disk and may contain odd bytes, so they pass through Safe like the other printed strings. The command still has to be registered in the dispatcher, and probably in the help text. A test should check the bare-volume message, the row count and the NTFS flags against the GPT and MBR fixtures, and that a table warning reaches stderr.